The AVX and AVX2 conversion tiers each write out the same five entry points by hand: f32 and f64 to clamped u8, f64 to i32 clamped and checked, and f64 to f32 nearest. Their signatures don't match each other either. Some take a rounding mode, one takes a bare check flag, and i32 to u8 returns nothing. So the tiers can't sit behind one uniform dispatch, and the tests only ever run the single tier picked for the host processor. I want every tier entry to share one call shape and one result type, and I want the two 256-bit tiers to share one definition of their common entries. Then each tier the machine supports can be run and checked against the generic path.

Right now the AVX2 file defines f32_to_u8_clamp, f64_to_u8_clamp, f64_to_i32_clamp, f64_to_i32_check and f64_to_f32_nearest in the avx2 namespace. The AVX file has the same five, line for line. The only real difference is the overflow scan after the f64-to-f32 conversion. AVX2 calls its grouped scan_overflow_groups, which tests groups of stored results for infinity. AVX calls scan_f32_overflow element by element. Every f64_to_i32_clamp entry also builds its own clamp_one lambda and hands it to f64_to_i32_clamp_run. The entries are also inconsistent with each other. Most take a RoundingMode, f64_to_f32_nearest takes a bool, and i32_to_u8_clamp returns void. A table that offers any conversion to any tier can't treat these alike.

My plan is to give every entry a single trailing call-description argument that carries the rounding mode and the out-of-range option, and to have every entry return CastResult. i32_to_u8_clamp takes the argument but doesn't need it. It keeps its 32-element packing loop and scalar tail and just returns Ok. The 16-bit entries read the mode from the argument and pass it to f32_to_16bit_clamp, which they already call today.

For the shared entries I'll use a macro that lives in avx_common.h and that each tier expands inside its own namespace. A shared template or inline function would be the obvious alternative, but it doesn't fit here. u8_clamp_run and the overflow scan are per-file helpers in anonymous namespaces, and they're compiled under each tier's own flags. The entries need external linkage in the tier namespace, and the unqualified helper names have to resolve to that tier's local versions. A macro expanded in place does both of those things. For it to work, both tiers have to spell the scan the same way. So I'll rename AVX2's grouped scan to scan_overflow, and AVX gets a one-line scan_overflow that forwards to scan_f32_overflow starting at 0. The per-entry lambda also has to go. f64_to_i32_clamp_run will construct the clamp_one lambda itself, so the macro doesn't have to repeat it.

The file header changes as well. Instead of listing the compiler flags and including tiers.h, it defines the tier's target name before including avx_common.h and points at the build file for the flags. Something downstream probably uses that define to name the tier or to guard the include, and that needs checking. I also need to confirm how the macro turns the call description into f64_to_f32_nearest's old check flag. The old behaviour scanned only when checking was requested and an infinity had been stored, and that has to survive. Presumably the strict out-of-range option corresponds to checking, but I should verify it.

Other pieces have to follow along. The generic tier, and any other tier, needs the same signatures. The dispatch header replaces kernels.h and tiers.h for callers. The vector bounds helpers move to the target-range type, and check_i32_one becomes check_one.

For the tests, I want them to force each tier in turn and keep it only for the length of one test. If forcing fails, that tier must report itself unavailable. When forcing works, the active tier must equal the forced one, and for all four rounding modes the dispatched u8, i32 and checked results must match the generic ones exactly. The test should also cover 16-bit rows and rows that a tier declines, so that an entry's signature can't drift without being noticed.